When a test that starts its own X display finishes, teardown sends SIGTERM to the window manager and the X server and then waits for each with no time limit. If either ignores the signal or is stuck, the whole test run hangs with no clue why. Teardown should always finish within a bounded time. Any helper that does not exit should be reported by name, along with where it is blocked, and then forced down.

Right now the XDisplay destructor loops over wmPid_ and pid_. For each positive pid it sends SIGTERM and then does a blocking waitpid. A window manager or X server that ignores SIGTERM, or is stuck in the kernel, therefore stalls the destructor forever, and nothing in the output says which process is at fault. I want a bounded wait. I'll poll with WNOHANG every 10 ms, up to 500 times, which is about 5 s. If the process still hasn't gone, I'll escalate to SIGKILL and then do a final blocking waitpid, which is safe to block on once the process has been killed. I'm not using alarm() or a signal-interrupted wait, because the destructor shouldn't touch process-wide signal state. Polling is simple and self-contained.

A waitpid result of -1, for example when the pid is not our child, also counts as "done", so teardown never spins on a process it can't reap. For diagnosis, before the kill I'll read /proc/<pid>/wchan if it exists and print it alongside the helper's name and pid. If the file is missing or empty, the quoted field is just blank. The order stays the same, with the window manager before the server, and everything after the reaping is unchanged. A useful test would start a helper that ignores SIGTERM, then check that the destructor returns in roughly 5 s and prints the "killed" message.